The traffic forwarder needs a server store before it can be built. So when the server is not known or not set up at startup, incoming rows cannot even reach the local spool. Rows should gather safely in the spool, from the previous run's too, until a server is named. Then they should be sent, oldest first.

Today the constructor dereferences the server right away. It wraps it in a TrafficRecorder, stores the raw pointer in m_serverStore, and starts both the spooler and the forwarder threads. The destructor calls m_serverStore->interrupt() unconditionally. sentRows and refusedRows read m_server directly, and flush waits on the forward side too. A null server would crash. I keep the constructor signature but let the server be null. I move the recorder setup into a public setServer that works once only and does nothing if a server is already set or the argument is null. To do that, refusedFile has to become a member, m_refusedFile, and m_serverStore defaults to nullptr.

The spooler thread and the retell timer start in the constructor whatever happens. The forwarder thread starts only with a server, so the destructor interrupts and joins only when m_forwarder is joinable. Without a server, flush returns once rows are spooled, and the counts read zero. The spooler should not create the spool file while it has no rows. Tests should check that a forwarder built with no server spools and flushes without blocking, that a later setServer delivers the earlier runs' rows first, and that a second setServer is ignored.